Quoted-phrase searching is being added to the search code, and the shared source should stay formatted to the project's style while that work lands. In the book search routine, the call that combines the per-word hit sets no longer fits the formatter's layout. It should be rewrapped with no change in what book searches return.

RunBookSearch builds the hit set `acc` and calls CombineWords with a lambda. For each word, the lambda looks the word up with FindExactMatchingWord and returns false if the word is missing. Otherwise it clears and refills the reused `keys` vector from GetKeysForWord and sets each key in the set. After that the book is closed and the function returns one of three things: a cancelled result, the `stopped` message, or Finish. The logic is fine. The only problem is the statement that opens the call, which is probably too wide for the formatter's column limit.

I'll break after `const bool found =` and indent the whole call and lambda body two levels deeper, which is how the formatter lays it out. I could instead pull the lambda out into a named local, but that changes structure for a purely cosmetic need, so I won't. Behaviour has to stay identical: the early false return on an unknown word, the reuse of `keys`, and the cancel check after Close. The existing book search tests should pass as they are, and the new phrase and cancellation tests target Bible search. Whether book search should also honour quoted phrases still needs a look.